Downloading to a local target that names a Windows device, such as NUL, CON, COM1, nul.txt or a path under \\.\, should not go ahead. Such a target should be refused as a file that cannot be replaced, before anything is asked of the server. The download tests should check this.

Today pathKind and checkReplaceable look only at GetFileAttributesA for the local target. A device name like NUL or sub\CON.txt does not behave like an ordinary file or folder there, so a download aimed at it probably gets past the replaceability check and starts talking to the server. The dependable signal is the full path the system builds from the name. GetFullPathNameA turns every form of device name into something that begins with \\.\. So I check for that prefix up front, and I accept it only when the returned length is at least 4 and below MAX_PATH, so a truncated or failed result is not read. Matching names against a list of reserved words would miss suffixes, folders and the \\.\ form. When the check matches, checkReplaceable returns 70 and pathKind reports specialFile.

For the Download test I loop over device names from a shared helper, pulled in through named_pipe.h. For each name the test must pin down that get returns 0, code is 70, the text is "Local File Can't be deleted", and the only thing sent is "QUIT\r\n". Each expectation should print the device name so a failure shows which one. On other systems the helper probably yields nothing.